Rerunning in a folder that already holds an earlier run's published outputs leaves that run's files mixed in with the new ones. For example, annotated BAM files from a run with more threads remain. Cleaning that up must never delete one of this run's own inputs that happens to carry an output's name.

Other input problems fail badly. A metadata file that cannot be loaded is reported without a reason. A numeric Run_Base_Name or numeric Output_Header lines are refused. A BAM whose name does not start with the run base name gives no clear error.

Each case should leave a clean folder or give a clear message.

Today `run` loads the metadata with `loadJsonFile` and, on failure, logs only the path, so a missing file, a folder, and broken JSON all look the same. I want the message to carry the cause. The quality-metrics loader is getting a helper, `loadJsonFileNamingCause`, which returns an empty string on success and a reason otherwise. I can use that for the metadata too and append the reason after the path in the critical message.

`readRunMetadata` rejects any Run_Base_Name that is not a string. A metadata file with a numeric run name is a reasonable thing to meet, and the cast to `std::string` should give its text. So I accept "number" as well. Lists, objects and truth values still name nothing, and the error should say which type it got. `outputHeaderText` has a similar per-line string check. Header lines are only written out as text, so I drop that check and take each value's text, which covers numbers. Whether lists or objects inside the header then cast to something sensible is worth a look.

`checkInputBams` calls `libraryNameFromBamPath(bamPath, runBaseName)` without first checking that the file name begins with the base name. If it does not, the library name is probably garbage or trips the `isSafeOutsideName` check with a misleading message. I check the prefix first: the filename, not the full path, must start with `runBaseName + "_"`. The error should name the BAM, the expected prefix, and the metadata file the base name came from. That is why the function now also takes the metadata path.

The main need is rerunning in a used folder. `RunOutputs::add` will remove an existing file under the final name before registering it, logging "Removed …, written by an earlier run in this folder". That handles outputs this run also writes. It misses names that depend on the thread count: `addRunOutputs` registers `library.annotated.N.bam` only for N from 1 to `threads`. A run with fewer threads therefore leaves higher-numbered files behind. So per library I first sweep the folder for names of the form `library.annotated.<digits>.bam`, using `removeEarlierNumbered`. The middle must be all decimal digits so that unrelated files with that prefix and suffix stay. Sorting the matches keeps the log order stable. Deleting in the working folder is risky if a user placed an input there under an output's name. For that reason `RunOutputs` now takes the list of inputs: the BAMs, the extra sequences, the metadata, the GTF and the quality-metrics file. It refuses with a clear error rather than removing any earlier output that is the same file as one of them. I compare with `equivalent` rather than by string, so relative and absolute spellings of one file are both caught.

This builds the inputs list in `run` before `RunOutputs` is constructed, and passes the metadata path through to `checkInputBams`. Removal happens while outputs are registered, before any work starts. I accept that because a failed run would otherwise still leave a mixed folder.

A test should run the VDJ data with 9 threads, then the targeted data with 1 thread, in the same folder. The second run's outputs should match the targeted golden set. The log should report removing the earlier `num_vdj_reads.json`, the ninth valid-reads part, the VDJ fastq and `Lib1.annotated.2.bam`. Another test should give an input an output's name and expect refusal with the input left in place. Smaller tests should cover a BAM named without the base-name prefix, a numeric Run_Base_Name, and an unreadable metadata file whose cause appears in the log.